The geometry pass never computes the accuracy-grade tolerances: step 13 is an empty placeholder. As a result the ISO 1328 deviations and the per-gear pitch deviation for each gear's grade stay unset. The rating also cannot take its base pitch error from the grade, so users must type it in by hand. Both gears should get their grade tolerances. When the design asks for the pitch error to follow the grade, the base pitch error should be set from them, and otherwise left alone.

In calc_gear_geometry, step 13 ("Accuracy-grade tolerances") is only a comment. Nothing fills pitch_deviation_from_grade or iso1328_deviations. base_pitch_error keeps whatever the user entered, even when pitch_error_from_grade asks for it to follow the grade. I'll include tolerances.h and call accuracy_grade_tolerances once per gear. The inputs are that gear's reference diameter, iso_grade and face width, plus the normal module, the axial and transverse contact ratios, and the gear index as i + 1. Its return value, the single pitch tolerance f_pt, goes into pitch_deviation_from_grade[i]. Presumably it also writes that gear's iso1328_deviations entry through d. Only when pitch_error_from_grade == 1 do I copy both values into base_pitch_error. Step 13 runs after the contact ratios are known, which matters because the function takes them as inputs.

The test should check the startup pinion: d = 58.5 mm, m = 2.25 mm, grade 8. That should give f_pt = 17, both as the pitch deviation and in iso1328_deviations[0]. The wheel's f_pt should match its pitch deviation, and its F_p should be positive. With the flag at 0, a sentinel of 99 in base_pitch_error must survive the pass. With the flag at 1, base_pitch_error must take the grade values. Dropping the wheel to grade 5 should bring its deviation below 17.